Generating the salary payment file lets an operator pay the same reference month twice to the same employees without any warning. The second generation simply records new payments and writes another file. Before anything is recorded, the screen should name the selected employees who already have a payment for that month and ask whether to pay it again. Declining or pressing Enter should write nothing. Without that agreement, the data module should refuse such a request on its own. This prevents accidental double salary payments.

Today geraArquivo in the data module records one payment per selected employee and writes the file, with no look at whether the reference month was already paid. The existing check is m_ultimoPagamento, which catches payments made by another copy after the list was read. That check does nothing when the same copy, or an earlier session, paid the month before. So I add a query, jaPagosNoMes, that the screen calls before asking anything. It maps the bookmarks to rows through linhasDe and collects the cod_funcionario values. It reads which of them have a payment of mesReferencia, using a helper, pagosNoMes, that groups the codes in an IN list and takes max(cod_pagamento). If any such payment is newer than m_ultimoPagamento, the list is stale, and RelacaoDesatualizada should be raised before the question is asked. It returns names in list order, so the question can list them.

A popup alone is not enough. geraArquivo must re-check inside its transaction and refuse unless Pedido::pagaMesNovamente is set, so a caller that skips the question cannot double pay. Returning a QSet from pagosNoMes needs QSet in the header. On the screen, the question lists at most ten names, with Não as the Enter answer. The button should also stop being a default button. Tests should cover that Não writes nothing, that Sim pays again only those named or all of them, and that the data module refuses the request unasked with the month shown as mm/yyyy.